Changes to a document cannot be taken back. Locking a part, toggling the faint hair-and-outline display, making a gallery or exaggerated generation and similar edits are applied directly and have no undo history. The modified flag is also set ad hoc instead of following what was actually saved. Users want each edit to be one step they can undo and redo. Undoing back to the saved state should make the document count as unmodified again. Work restored from a recovery file should still count as unsaved. Window 3, which lists the marks, should also stay current whenever marks or window 1 change.

Today DocumentFrames owns the CMirelDoc, the recovery timer and the list of child frames, but it keeps no history. Commands in the main frame call the document directly, such as LockPart, ClearPartLocks, SetInnerFaceFirst and MakeToolGeneration, and the document sets its own modified flag. I will give DocumentFrames a QUndoStack and a recordChange method that hands a change to a shared helper in DocumentCommand, so menu handlers and views wrap their edits the same way. I am not building per-command undo classes; a snapshot-style helper keeps the call sites small. Whether recordChange captures the document state correctly needs checking in that helper.

I want the stack's clean state to be the saved state. When cleanChanged fires, I set document_->setModified(!clean). markSaved clears the flag and calls setClean, and saveDocumentFile calls it after a successful write. There is one edge case: a document reopened from recovery already reports isModified, so in the constructor I call resetClean. That way no reachable state counts as equal to the file. In the destructor I disconnect the stack before detaching the host. Otherwise stack teardown could emit cleanChanged into a document that is half torn down, because undoStack_ is declared after the document and is destroyed before it.

Window 3 shows the marks of the generation that window 1 displays. So invalidating kGridView must also invalidate kBlankView, and marksChanged must repaint kBlankView in every frame, including the current one. Tests should check several things: undoing to the saved point clears modified, redoing away sets it again, a recovered document stays modified after undo, and saving marks the document clean.